Looking up a signal by a name written with a bit range currently strips the range and returns the whole signal, whatever the range says. So "top.busy [3]" or "top.busy[8:0]" resolves to the full 8-bit "top.busy" as if the range were meaningless. A range should be accepted as an alternative spelling only when it covers exactly the signal's width. Otherwise the name should be unknown, so callers never silently read a different slice than they asked for.

Today `find_signal_name` tries the exact key first. On a miss it calls `without_bit_range`, which returns `split_var_name(name).base`, and looks that base up. The range itself is thrown away. Any bracketed suffix that parses as a range therefore aliases the whole signal. That is how "top.busy [3]" ends up matching an 8-bit bus. The lookup has no access to widths, so it cannot tell a full-span spelling from a partial one. I will pass a `width_of` callable that maps an iterator to the entry's width. That keeps the template generic over map types: the VCD caller supplies `v->second.width`, and other callers will need the same treatment.

After a miss, the lookup splits the name. If there is no msb, it returns the miss. Otherwise it finds the base and accepts it only if `range_spans(parts, width)` holds. That check takes msb and lsb in either order and compares |msb−lsb|+1 to the width. A single-bit form like "[0]" has msb equal to lsb, so it spans 1. That keeps "top.lane[0].v [0]" resolving to a 1-bit signal. It also probably relies on split_var_name setting lsb whenever msb is set, which needs a check. `without_bit_range` goes away, so any remaining callers need a look. Tests should pin down that the full-span spellings still resolve, and that "top.busy [3]", "top.busy[8:0]" and "top.d [1]" give no id. Separately, an unknown name's width should still come out as 1.